The EQ import and export logic (parsing filter files and mapping them to device bands) sits in the editor code, so editor widgets own it, and it cannot be used or tested apart from the UI. Move it into its own non-UI tuning area. The line-array editors must keep importing and applying measured or proposed EQ exactly as they do now.

The eq_import code lives in the edit namespace and is included as edit/eq_import.h. It provides Bands, bandsOf (which reads a processor's EQ for a given path) and bandValue (which turns one band into a BlockValue). In this editor, build() passes these through the EqAccess struct to MeasurementBar with path 0. setBands then converts each of the kEqBands entries and sends them through edit::setBlocks, reading each block with readBlock and applying it with Pace::Now. None of that depends on being in edit. It only needs protocol's EqScale, EqBand and frequency limits and the dsp helpers. I am moving the module into a tuning namespace under tuning/, not keeping an edit:: alias to the old names. An alias would leave the editor still looking like the owner.

The change in this file is mechanical. It covers the include path, the two lambdas in the EqAccess initializer, and setBands' parameter type and its bandValue call. The setBlocks call, which reads the current blocks and applies the new values, still belongs to edit. The header declaring setBands needs the same type change. So do the factory line-array editor, which uses currentPath rather than path 0, and the EqAccess struct in the measurement bar header. The existing tests for importing into these editors should pass unchanged. Any test that includes the old header or names edit::Bands needs its path and names updated.